Today every repeat request for a missing number waits twice as long as the one before, even when the round trip estimate is freshly sampled and trustworthy. With several attempts, the later ones arrive too late, after the short window in which the number can still be handed over. When the estimate stands, the repeats should fit inside that window.

Right now the adaptive wait is the round trip estimator's interval, doubled for each request already made for the number, up to the estimator's ceiling. That doubling makes sense while the estimate is in doubt: there is no sample yet, or it has been backed off after a first repeat, so an unanswered request may just be slow. Once a first-request answer has given a Karn-clean sample and nothing has backed off since, a silent request was lost, not delayed. Doubling then only pushes the attempts past the time a number can still be handed over, 16 numbers of the stream. So I make the doubling depend on the estimator's state and keep one wait while it is settled. I add a settled() accessor to RoundTripEstimator: sampled, and no back-offs since. That is better than dropping the doubling altogether, which would give up the protection before any sample or after a back-off.

The test should set attempts to 4 and take a sample. It then lets a repeat fire, which backs the estimator off and puts it back in doubt. A new first-request answer settles it again. From there, MsUntilDue should equal the settled interval minus the 20 ms already elapsed, with no doubling. The file's header comment also needs rewriting to describe both regimes.